The update window shows an HTML page fetched from the update server, and it should display only that page's text and layout. Today the guarantee is shaky: some ways a page can refer to other resources (style imports, linked sheets, backgrounds, bare paths, pictures drawn at paint time) may still make the program open local files or fetch from the server. Separately, a server that streams an endless body in tiny pieces can slip past the download size limit. Both should be closed and covered by tests that would actually notice.

The page browser is a QTextBrowser subclass whose loadResource returns an empty QVariant. The existing test feeds a page with a file:// picture and a relative logo.png, then checks that the document's cached image resource is empty and that logo.png was never requested. That only checks one code path. A null answer does not mean "nothing"; the document probably treats it as "not handled" and loads the picture itself straight from its name. The check on the resource cache cannot see a file that was opened and read elsewhere.

So the override has to sit on the document, not the browser, and its answers have to be empty but valid. I plan an UpdatePageDocument set on a plain QTextBrowser. For image resources it returns a 1×1 transparent QImage. For every other type it returns an empty QByteArray. That leaves the document no reason to go looking on its own. Hooking the document also catches requests that never pass through the browser's loadResource.

To test "nothing is opened" honestly, I want to detect the open itself. A FIFO does that. A reader blocks in open until a writer appears. A watcher thread keeps trying a non-blocking write open and records when it succeeds, which means a reader was there. Closing right away releases that reader with an empty file. I make a fresh FIFO for each case and remove it afterwards. The cases cover @import in both url() and quoted forms, a link stylesheet, a CSS background-image, img with and without a scheme and with explicit size, table and body background attributes, and an inline style. Each reference goes in both head and body. A final case uses relative references, served as style.css, more.css and logo.png, which would otherwise be fetched from the update server. After the check I show the window, ask the document for its size, grab the window and process events, so that lazy layout and paint-time loads happen. The test then asserts three things: the page text appears, the FIFO was never opened, and the server saw exactly two requests. The page text check guards against a page that silently failed to render.

The second problem is in HttpGetBounded. As the body arrives it compares its size against the limit, but the reply's read buffer is unbounded by default. A body sent as a flood of one-byte pieces probably piles up inside the network layer without a timely readyRead, whatever the framing, until the sender pauses. Setting the read buffer size to limit + 1 makes the network side hold at most one byte past the limit. Each piece is then reported as it comes, and the existing "larger than expected" failure can fire.

Testing that needs a server that really does flood, so I use raw sockets on a thread of its own rather than the event-loop server the other tests share. It is bound to loopback and answers one request in three framings: chunked, a huge Content-Length, and ended by closing. It sends 64 pieces per write so that data outpaces reading. It stops at 256 MiB, after 30 seconds, when the client disconnects, or when it is told to stop. The client gets a 20-second timeout with UpdateBodyLimit, so only the size bound can end the request. The test expects exactly that exception text for each framing.

Finally, showEvent is to centre on a visible TMainWnd rather than any QMainWindow. The centring test here builds a bare QMainWindow, which will no longer qualify, so it moves to the main window tests and compares frame geometries there. The QImage and QMainWindow includes in this file then go unused.